When the payload reader drops a packet for being larger than the allowed size, the callback only gets its size, so logs can't say what the packet was: an upgrade probe, a message, a stray blob? The drop report should also carry the packet's first bytes, capped at a small bounded amount, so the dropped packet can be identified without holding the whole thing in memory.

Right now `feed` appends each segment into `m_current` until `m_currentSize` passes `m_max`. At that point it sets `m_skipping`, clears and squeezes the buffer, and drops everything until the record separator. `endPacket` then calls `m_onOversize(m_currentSize)`, and the content is gone. Keeping the whole packet would defeat the limit. What I want instead is a small separate buffer, `m_skippedHead`, capped at 128 bytes (`kOversizeHeadBytes`). When skipping starts, I seed it with the first bytes of `m_current` before clearing. Then, on every pass while skipping, including the segment that crossed the limit (which was never appended to `m_current`), I top it up from the chunk until it reaches the cap. That keeps the head contiguous with the true start of the packet. `endPacket` passes the head along with the size and clears it, so one dropped packet's bytes never leak into the next.

The handler's signature changes, so I'm adding an `OversizeHandler` alias in the header. Every caller constructing the reader needs its lambda updated to take the head; those still need a look. Tests should pin down a few things. The head must equal the packet's first bytes when the limit is crossed mid-chunk and when the packet spans several chunks. It must never exceed the cap. Two consecutive oversize packets must each get their own head. The packets around a dropped one must still be delivered intact.